When a model is split into its connected components, each new part builds its face, ridge and node lists one element at a time. For the common case, a model that is a single component, the whole model is copied into growing lists with repeated reallocation. Splitting should avoid that overhead on large models and should not leave multi-component parts holding oversized lists.

In SplitComponents, for each model I keep calling NewModel() and TakeFace on the model's first face until the source is empty. TakeFace probably pulls the whole connected component across. The new part's fFaces, fRidges and fNodes start empty and grow as elements arrive. When the model has one component, that one part takes every element, so its lists reallocate and copy over and over. Element lists already have Reserve, and the model reports FaceCount, RidgeCount and NodeCount. So for the first part taken from each source model, I reserve the source's full counts up front. Reserving for every part would be wasteful, because later parts are smaller than the source's full counts.

The catch comes when the source has more than one component. The first part then keeps more capacity than it uses. After the first TakeFace I check whether the source still has elements, and if it does I shrink the part's lists. That needs a ShrinkToFit on the element list, and two small model helpers, ReserveLists and ShrinkLists. A test should check that a single-component model and a multi-component model both split into the same parts with the same element counts as before. A cancelled builder should still return false part-way through the split.